Initialising the generators sends a long chain of blocking board commands from the window thread, and the window freezes until the chain ends. I want such a chain to run off the window thread as one queued exchange: after any batch already queued, with nothing else coming between its commands, and with its result reported back on the window thread. Error questions the chain puts to the user must still appear on the window thread, and the chain must wait for the answer. Cancelling, or the window waiting for the port, must end the chain promptly and never deadlock.

Today OBoardProtocol has two ways to talk to the board. The blocking commands run on the window thread: Transact first calls WaitForPort, which waits for the exchange thread to go idle, then calls TransactNow. The asynchronous batches (BigCmd2Async and the like) are Exchange records sent through Submit. Start runs their TransactNow on thread_, and Finish runs on the window thread afterwards. A multi-step sequence such as the generator initialisation can only be written with the blocking commands, so it holds the window thread for its whole length.

My plan is to let an Exchange carry a job, a std::function<bool()>, that Start runs in place of the request, storing 1 or 0 in got. The check then only has to test for n == 1. Everything else comes for free: queue order, Busy, WhenFree, Finish and the alive_ guard all stay as they are. The alternative, chaining each command as its own async exchange with callbacks, would mean rewriting GenSetup's straight-line logic as a cascade, and other queued work could slip in between the steps. The job's commands still go through Transact, and that brings in two traps. First, WaitForPort would call thread_.WaitIdle from the exchange thread itself and deadlock, so it has to return at once when OnExchangeThread() is true. Second, inside a job the command's wait should stop on cancel_, so Transact passes &cancel_ only on that thread. A closed port or a missing window_ goes through FailSoon, the same as for the batches, and the job is not run.

GenSetup shows error boxes and asks the user questions, and those cannot run on the exchange thread. So I need an Ask that, inside a job, posts the question to the window thread and waits for the answer. Outside a job it simply calls AskYesNoCancel. The wait has two ways to go wrong. CancelPending may have set cancel_. Or the window thread may itself be blocked in WaitForPort waiting on this very job, in which case it can never answer. I mark that second state with a window_waits_ flag set around WaitIdle. The job polls every 20 ms rather than relying on a notify alone, because neither event signals the condition variable. When either event fires it returns kCancel and sets an abandoned flag under the mutex. The posted task checks that flag before asking, so a cancelled question is never shown. The shared Question keeps the mutex and state alive for whichever side finishes last.

On the other side, GenSetup probably needs a destructor that cancels a pending initialisation, so a job does not outlive the object it uses. Its failure paths should stop calling box_ directly from what will become job code. The header comment about the thread rule needs updating too.

The tests should pin down that a job queued behind a run starts only after the run finishes, and that it runs on a different thread from the test. Its commands should reach the device in order, and "ждёт ответа" should never be logged. WhenFree should run after the job, and state the job reads, such as the buffer size of 8192, should be kept. A failing job reports false, and a closed port reports false without running the job. For Ask, a yes answer should be asked on the window thread and come through to the job. When the exchange is cancelled while the question is pending, CancelPending should return quickly (the test allows under 500 ms), the job should get false, and the second question should never be recorded.